In the Numbers header, RoundToPlaces and SumOfAmounts are named in PascalCase, unlike the lowerCamelCase names that helper functions in the project usually get. Rename them to match, with their behaviour unchanged, so callers and tests read consistently.

The header declares RoundToPlaces, which rounds half up to a number of places using extended precision, and SumOfAmounts, which adds amount texts in long double. Both live in namespace Numbers. They work correctly, but their casing stands out. I rename them to roundToPlaces and sumOfAmounts. I also update the comment on ToTwoPlaces that refers to the rounding function. The other PascalCase functions in this header, such as ToTwoPlaces, AmountText and NoteTotalText, keep their names for now so the change stays small. The neighbouring functions suggest renaming everything at once, but I leave that for later.

The implementation file needs the definitions renamed. Its internal callers change too: ToTwoPlaces, NoteTotalText, NormalisePriceAmount and NormaliseWholeNumber. The rounding test calls the function through Numbers::roundToPlaces. Other callers across the project still need a search, because any leftover use of the old names will fail to compile. Rounding and summing stay the same, so the existing rounding cases, such as 0.125 to 0.13 and 1.005 to 1.00, should still pass unchanged.